Two test helpers each carry their own copy of the reference tonefade pixel arithmetic: a byte-based ReferencePixel and a pixRec-based RefPixel/RefChannel. The copies already differ in form and could drift apart, so tests might check kernels against two different definitions. Both should use one shared reference so every test checks against the same arithmetic.

Right now ReferencePixel takes four bytes and computes the effect inline. It finds the mixer as the integer average of bytes 1 to 3, forces the product through a volatile double, adds the channel, truncates, and keeps the low 8 bits through UInt16. Byte 0 passes through unchanged. The kernel test file has its own RefChannel and RefPixel. These guard with fabs < 9.2e18 but not isfinite, and convert through SInt64, UInt16 and SInt16 to UInt8. The results probably match, since NaN fails the fabs test, but the two versions are written differently and only the byte-based one forces rounding with volatile. I am moving RefChannel, RefPixel and Show into testsupport under support/ReferenceTonefade.h. The shared RefChannel needs a look to make sure it still rounds the product to a double before the add, so the point of the volatile here is not lost.

ReferencePixel then only copies the four bytes into a pixRec, calls RefPixel, and copies the result back. This relies on pixRec being four bytes in the order alpha, red, green, blue, which is worth a static_assert. The kernel test file switches to using-declarations for the shared helpers. ReferenceTonefade keeps its signature. A test should check that ReferencePixel still passes alpha through and matches the old results at slider extremes and where the sum wraps below 0 or above 255.